The float resize pipeline is slower than it needs to be, especially when upscaling. Every pass first fills a buffer with zeros and then adds taps to it in a separate reduction, which costs an extra sweep over each band. Upscaling by exactly 2x, a very common case, also reads source pixels through the per-column tap table when its taps and weights simply repeat every two columns. I want both the upscale and downscale paths to run faster, with exact 2x upscaling reading source rows densely. Output must stay the same for every scale factor and border mode.

Today both branches build each separable pass as a pure definition of 0.0f followed by an update over an RDom (`rx` or `ry`) that spans the axis's `taps`. Each pass therefore runs an extra loop that only writes zeros, and every tap goes through `ax.weight`/`ax.first` lookups, which in the horizontal pass means a gather per lane. `schedule_pass` vectorizes both stages and can unroll the reduction. For UP the horizontal pass runs per band at `yo` and the vertical pass per row at `yi`. For downscaling the order is reversed.

For upscaling the kernel has two taps per axis, so I can write each sum out as tap 0 plus tap 1, in the same order the reduction used. There is then no RDom, no zero pass and no update stage. Because 0 + a equals a, starting from the first product rather than from zero gives the same float result, and keeping the taps in order keeps the rounding the same. For downscaling the tap count varies, so I keep a reduction but seed the pure definition with tap 0 and reduce over `ry1`/`rx1`, which start at 1 with extent `taps - 1`. There is always at least one tap, so that extent is never negative, and with one tap the update simply does nothing. The column clamp stays at -1..sw, and a small lambda keeps the seed and the update identical.

The exact 2x case gets its own horizontal func, `up2`. For odd x it takes 0.75 and 0.25 from columns x/2 and x/2+1, and for even x it takes 0.25 and 0.75 from columns x/2-1 and x/2. With `align_bounds(x, 2)`, a split by 2 and an unrolled inner lane, each parity becomes a dense vector load instead of a gather. I choose between the two funcs at run time with `scale_factor == 2.0f`. I could compile a separate pipeline per factor instead, but that doubles the generator output. With a select on a runtime Expr, both funcs are computed per band. To keep the unused one cheap, `up2` is indexed at `y * e2`, where e2 is 0 unless the factor is 2, so for other factors bounds inference asks it for row 0 only. The cost at 2x is that the generic `xp` is still computed over the band. I accept that for now and may revisit it.

The edge I worry about is column -1 for even x = 0. That should be fine because `in_b` is the bordered input, but I still need to check that its border covers that column under every `border_type`. Halide's division rounds toward negative infinity, so x/2 and x%2 behave on negative x as the tap table expects. The 0.25/0.75 constants must match what `make_axis` produces at scale 2, sum order included, or results drift by an ulp. The vertical pass still clamps rows through `clamp_tap`, now through a `row(k)` helper.

Beyond this file, `schedule_pass` needs defaults for `unroll_taps` and the RVar, since the downscale calls no longer pass a reduction variable. The up path is scheduled directly, because its passes have no update stage. I also need three new members, the `xo`/`xi` vars for the split and the `up2` Func.

Tests should check that output is bit-exact against the previous pipeline for a spread of up and down factors, with 2x and a near-2x factor such as 1.99 covered separately, and for each border type. They should use odd widths so that both parities and column 0 are exercised. It is also worth checking that a 2x upscale of a one-column or one-row image stays within its bounds.